Signing in and renewing the access token behave as if each were a brand-new sign-in. If a second sign-in is asked for while one is still waiting for its answer, another request goes out, and the user is effectively signed in twice. Every successful token renewal also tells the rest of the app that the signed-in state changed, so the main window redoes its sign-in handling even though nothing changed for the user. Overlapping sign-ins should collapse into one, and only a real change between signed out and signed in should be announced.

Today `doLogin` builds and sends a token request every time it is called, even when `m_loginRequest` still points at an unanswered one. When both answers arrive, `onLoginReplyFinished` runs twice. That handler also ends by emitting `loggedInChanged()` on every success, whether this was the first sign-in or a renewal of an existing session. The application's handler for that signal updates the window's signed-in state and, while the first-login setting is still set, starts the first refresh. So a renewal re-runs work that is meant to happen once per sign-in.

To fix the duplicates, `doLogin` returns early while `m_loginRequest` is set, since the pending answer serves both callers. I clear `m_loginRequest` at the top of `onLoginReplyFinished`, on failure too, because the `QPointer` only nulls once the wrapper is destroyed, and a new sign-in should be able to go out as soon as the answer is in. For the signal, checking `loggedIn()` before the reply is unreliable, because a renewal may clear credentials in between. Instead I keep a separate member, `m_signInAnnounced`, declared in the header and defaulting to false, and I emit `loggedInChanged()` only when it flips from false to true, using `std::exchange` (this needs `<utility>`). `loginSucceeded()` and `nameSurnameChanged()` still fire every time.

There are two edge cases. At construction a stored session is already signed in, and the application constructor handles that case itself, so I seed the flag from `loggedIn()` there. Otherwise the first renewal after start-up would announce a sign-in. `doLogout` resets the flag, so the next real sign-in is announced again.

Tests should pin down four things. Two back-to-back `doLogin` calls send one request. A renewal on an existing session emits no `loggedInChanged`. A stored session followed by a renewal emits nothing. Logging out and back in emits it again.